The platform layer decides where Firefox keeps its profiles, which is browser knowledge that does not belong there. The platform layer should report only the user's home folder. The runner should work out the Firefox profiles location itself, from the browser table, so the platform code stays browser-neutral.

Right now the platform header exposes firefox_profiles_folder(). On this side it reads $HOME through absolute_env, throws a boost system_error with ENOENT when $HOME is empty, and appends "/.mozilla/firefox", special-casing "/" so the root does not double its separator. ScriptControl::CheckFirefoxConfiguration calls it directly. I'll replace it with home_folder(). That returns the bare home path with no trailing separator, keeps "/" as it is, and throws the same way, now through posix_error. The new FirefoxProfilesFolder() in the runner's browser_env joins the home folder with the location the browser table gives. The root case is easier with path joining than with string splicing.

The boost system_error include goes away here. The browser_env test file now includes it itself, presumably to check the throw when HOME is unknown. The header comment must now describe the home folder. CheckFirefoxConfiguration switches to FirefoxProfilesFolder() and drops the shell_folders include, which browser_env now pulls in. A test should pin down that home_folder returns $HOME unchanged, keeps "/" as "/", and throws when $HOME is missing or not absolute.